Several GUI test files each carry their own copy of the screenshot helper and of the "wait until this window is the modal one, then act" helper, and the copies have drifted apart. Tests should share one version so fixes land once and behaviour matches everywhere.

In this test file, Snapshot grabs a widget and saves a PNG into the folder named by TOLVEK_SCREENSHOT_DIR, if it is set. WhenModal keeps rescheduling itself through zero-delay QTimer::singleShot calls until QApplication::activeModalWidget() equals the target window, and then runs the step. Another test has the same Snapshot but a WhenModal with an optional ready() predicate, and a third has yet another Snapshot. This duplication is the problem.

I'll drop the local definitions and pull both helpers from tests/support/qt_helpers.h with using-declarations for tolvek::testing::Snapshot and WhenModal. The shared WhenModal probably needs the superset signature with ready defaulting to empty, so two-argument calls here still compile and behave as before. That is better than keeping each file's variant. The header, its implementation and its build wiring still need a look. The existing tests that open modal dialogs should keep passing unchanged, and screenshots should still land only when the variable is set.